The same run of render-state calls is copied into several draw paths. Overlay drawing (debug boxes, the placement grid) repeats one six-call setup, and plain textured surfaces repeat another six-call sampler setup. The copies can drift apart, so each setup should live in one place.

Right now DbgDrawAabb and the grid's States both turn off fog and lighting, turn on alpha blending, set the depth test to less-or-equal with depth writes on, and turn culling off. Ctl3Set2DStates, ShaderLitTexturePass and the lit material Base path each point stage 0 at texture coordinate set 0 with no transform, wrap U and V, and use linear min and mag filtering. Nothing ties these copies together, so a change to one probably gets missed in the others.

I'll add two helpers to the D3D state wrapper header, next to D3dSetTextureFactorStages: one for the overlay states and one for plain sampling. Each call site then calls the helper and keeps its own texture, factor and stage calls. I'm deliberately not folding texture binding or stage ops into the helpers, because those differ between callers. The helpers must keep the exact values and only replace the same calls. A test should check that the states after each caller's setup are unchanged.